The test fakes can only sign a release folder, because the Ed25519 key pair type is declared in the release-fake header. Tests now also need a fake web platform whose script registry signs its answers with the same kind of key. The key type should be shared by both fakes rather than stuck in the release header.

Right now the release-fake header declares SigningKey, a pair of 32 raw bytes each for the public key and the seed. It has a generate() and a sign_base64() for a message. The release folder uses it to sign SHA256SUMS. The fake web platform also needs it: its script registry at GET /api/admin/config-scripts/all attaches an X-Signature to its 200 answers unless the mode is missing_signature, and tests need the public half to give the dashboard as a trusted key. If the fake web platform included the release header only to get the key type, it would drag in the zip and file-server fakes. So I am moving the struct into its own header, signing_key.h, and including that from both places. The release header keeps compiling for anything that used SigningKey through it.

The implementation of generate() and sign_base64() probably lives in the release fake's source file. It needs to move to a matching source file, and the test build list needs a look too. The signature output may end in a newline, so the platform fake strips line ends before putting it in a header. Tests should check that signing still verifies for the release folder and for the registry's modes: an exact-body signature, a signature over other bytes, and a missing one.